The string table fuzzer checks only part of what StringTable::read does. It confirms that big-endian input is refused, that texts are well-formed UTF-8, and that the in-place view agrees with the owned read. It never compares the reader with a plain, obviously correct reading of the same bytes. That means a wrong key, data id, variable, flag, entry count, final cursor position or error kind would get past the fuzzer. The fuzzer should require the fast reader to give the same table, or the same error, as the plain reference reader for every input.

Today the harness reads the payload with StringTable::read and checks a few invariants. It checks that texts are UTF-8 and that on failure the cursor is back at the start. After that it moves on to StringTableView::parse and the UTF-16 paths. Nothing tests the table's actual contents. The reader is being tuned for allocations: the allocation test now wants at most 4 requests no matter how many entries there are. That tuning makes the data model less plain, so I want an independent reference. A plain reader already exists for the benchmark, built on standard containers and the plain UTF-16 converter. It is moving into the shared support code under the fixture namespace as plain_read_string_table. It returns its own PlainStringTable instead of a StringTable, and same_table compares the two.

In the fuzzer I read the same payload again with a fresh ByteCursor. First I require that success or failure matches. On success I require same_table, and that both cursors end at the same position. On failure I require the errors to compare equal. I compare through same_table rather than operator== because the two table types now differ. same_table checks the id, the language and the size. It also looks up each key in both directions and compares data_id, the flag, the variables and the strings element by element. That covers duplicate keys, which the plain reader resolves by insert_or_assign.

I only compare positions on success. On failure the fast reader has already been checked for rewinding, and the plain reader may stop partway. The new include goes next to plain_utf16.hpp. The benchmark's include and its startup comparison move to the fixture names too. I also rewrap the Utf16Path loop so that its list of paths sits on one line, and update the header comment to name the plain reader.